The daily price command still reaches the exchange and Telegram through process-wide defaults. It fetches the market-cap and sector data without the run's HTTP settings, and it sends files and summaries through the global send functions. Those functions are being retired in favour of sends that go through an explicit delivery handle. The daily command should use the run's own HTTP options and the run's own paced delivery for every subscriber message, so all the sends in one run share pacing and rate-limit handling.

Today get_daily_price calls cse::get_market_cap_data and cse::get_sector_data with only context.cse. It sends with telegram::send_media_group and telegram::send_message, which route through a hidden process-level Delivery. The telegram header no longer declares those send_* forms, only the deliver_* ones that take a Delivery&, so this file stops compiling until it changes. The monthly command is moving the same way, and the cse calls now take context.http as well. The fix is to pass context.http to both cse fetches and to switch the per-subscriber lambda to deliver_media_group and deliver_message with context.delivery. That way the files-then-summary ordering for DailyChoice::both runs through the one run-wide Delivery. I also switch the include from the shared subcommands header to a per-command get_daily_price header, and I drop the terminal include, which this file appears not to need any more.

I could keep a local shim like the test file's static Delivery, but the point is that the pacing state belongs to the run, not to a process global. The market-closed early return still happens before any fetch. A test should check that a subscriber choosing both gets the media group and then the summary through the same Delivery, and that one choosing nothing gets no request.